When two message boxes are open at once, for example a planet's description with a time-lapse failure report on top of it, closing the top box gives the keys back even though the description is still on screen. A key such as 5 then changes the time speed behind an open box. The program should treat itself as modal for as long as any modal window, whether a message box or the options dialog, is actually showing. Escape should close the topmost box, wherever the focus is, and never quit the program. The keys should work again only once the last box is gone.

Today the modal state is a single global bool, `modalOpen`. Showing a message box or the options dialog sets it, and the dispatcher clears it when it sees a message-box close event. The current input test shows this directly: it dispatches an `EGET_MESSAGEBOX_CANCEL` with no caller and no element, then expects the flag to be false. A flag that one box sets and any box clears cannot describe two stacked boxes. The first close wipes the state while the lower box is still up. The tests also set `modalOpen` by hand and reset it after removing a box directly, as the time-lapse test does with `box->getParent()->remove()`. That shows the flag drifts whenever a window goes away by some other route.

I want the state to be worked out from what is on screen rather than stored. A query like `modalWindowOpen()` should look for open modal windows, probably through a helper alongside `topMessageBox()` and `openMessageBoxCount()` for the stacked case. A counter would fix the stacking, but like the flag it depends on every path remembering to update it, and direct removal is exactly the path that slips. Once the state is derived, the close event no longer needs to end the modal state. That event arrives before the box is destroyed, so the box is still a window at that moment, and the state should last until the box really goes.

Several edge cases follow. After the cancel event alone, the modal state must still hold. Clicking the box's own Close button, not the title bar's cross, must end it. With two boxes, closing the top one leaves the state on, and a key press must not move `timeSpeed` off 0.06. Escape must close the top box even when the lower box has the focus, and `exitRequested` must stay false.

The existing tests need rewriting against real windows. `NothingActsBehindAModalWindow` should open a real box instead of setting a flag. It then can no longer assert that Escape is swallowed, because Escape now closes that box, so that check moves into the message-box tests. The message-box, options-dialog and time-lapse tests switch their checks to the derived query and drop their manual resets. The renamed close test should pin down that the close event alone leaves the box modal, and that only clicking its button ends the state.